When the simulator is configured with a --line setting, it stops answering the master on Linux pseudo-terminals. The pty drops the parity-enable flag, so even parity set by the master reads as none. Instruments should still answer at their configured speed and parity, keeping in mind that the terminal cannot distinguish E from N. The option's help text should state this limit.

Today TerminalLine reads the terminal with tcgetattr. It rejects anything that is not CS8 or that has CMSPAR set. Otherwise it derives 'N', 'E' or 'O' from PARENB and PARODD, and SimBus::Hears compares the result to the configured SimLine with plain equality. On a Linux pseudo-terminal PARENB probably does not survive, so even parity comes back as 'N'. An instrument set to "19200,E" then never answers. The CS8 check is a separate issue: data bits are no longer part of the documented setting, so I drop that check too.

I won't trust PARENB at all. TerminalLine reports only 'O' or 'N', and a new LineHears compares speed exactly and parity only by whether each side is odd. Hears must call LineHears instead of ==. CMSPAR still rejects mark and space parity. Tests should pin several cases: even is accepted where none is set, odd is still refused for none and for even, and mark is refused. The 7-data-bit case leaves the table, and the help text needs updating.